The trailing comments on the SerialErrorKind enumerators do not follow the project's comment spacing convention. They should be brought in line with the formatter's output so that running the formatter leaves this header untouched and style checks stop flagging it.

In SerialErrorKind, the trailing comments on NoDevice, PermissionDenied, Busy, NotASerialPort and UnsupportedSetting are aligned with one space before the double slash. Io is padded out to that same column. The formatter the project probably uses wants at least two spaces before a trailing comment. So I add one space to the aligned group, which keeps those five comments in a column. AlreadyOpen has no comment and sits between the group and Io, so it breaks the run and the formatter treats Io on its own. I give Io just the two-space minimum instead of padding it to match the others.

This is whitespace only. No enumerator, order or comment text changes, so nothing that uses SerialErrorKind or SerialError is affected. Other headers may have the same one-space habit and probably deserve a look. The useful check here is that running the formatter over this file produces no further edits, not a behavioural test.